The same facts about each motion quantity are written out in several places. The graph chooser has its own list of names, its own order, its own axis titles, and its own mapping from a pick to a table. The CSV export keeps a separate column list in a different order and works out some values by hand. Palette colour numbers are bare integers. These copies can drift apart without anyone noticing. I want one description of the quantities that the graphs and the export both follow, so a name, title or value is defined once. Colours should be used by name.

Right now the graphs code owns a private ListTexts array of twelve labels, from "t" to "a_z". AxisTitle special-cases quantity 0 to "t (s)" and otherwise echoes the list text. Source() is a switch that maps an index to TimeTab, PosTab[q-1], SpeedTab, VelTab[q-5], AccMagTab or AccTab[q-9]. BuildGraphData copies the chosen table into gc.Series and sets the title from AxisTitle. The export code holds its own ColumnNames, which runs in a different order and has extra columns: a_t, a_n and rho. These facts about quantities sit in two places, and nothing checks that they agree.

I'll rely on a shared model::Quantities table in model/quantities.h. Each row carries listText, axisTitle, csvHeader and a read with both a series and an at accessor. The graphs header takes its QuantityCount from model::ChooserQuantityCount, and the comments should drop the hard-coded 0..11. ListText and AxisTitle both become bounds-checked lookups into model::Quantities. BuildGraphData fills the series through quantity.read.series(tab, gc.Series[g][a]) rather than a switch. This is better than keeping the switch and only sharing names, because the mapping from a quantity to its data is exactly the part that drifts.

This lookup only works if the chooser's indices 0..ChooserQuantityCount-1 are the first rows of Quantities, in the chooser's order. The header comment should say so, and I'll check it in the quantities file. The export picks rows in its own order through CsvColumnRows and loops to model::QuantityCount. For an out-of-range sample it still writes the time and leaves every other column empty. The rho case needs a look, because the old code wrote an empty cell when the radius was not positive. That behaviour now has to live in the read accessor.

For the colours, I'll replace the magic numbers 2, 8 and 4 with view::palette names, and the scene will take its colours from a shared colour set. Tests should pin down that ListText and AxisTitle return the old strings for every chooser index, including "t (s)". They should return empty for -1 and QuantityCount. BuildGraphData should fill the same series the switch used to. The CSV header and rows, including out-of-range samples, should stay byte-identical.